Repainting the field stays slower than it should once it is full of cards. Each card still costs several separate draws every repaint (face, frame, a block of text), and before the cached text can be found, a long text key is rebuilt from every line of the card. I want each card on the field to come from a single kept picture that is looked up cheaply, so that a repaint of a full field stays quick. What is on screen must not change at all: faces, frames, the odd/even row rounding of the text, text that runs past the card, and comments.

Today Card fills or draws the face first. A picture goes through Scaled, which is cached in Faces under a key mixed from the picture's cacheKey and the size. A card without one gets a Fill of the record's BackColour. Card then draws the black outline, or the double blue or dark red one, directly with the painter. After that it asks CardTexts for the lines and hands them to PrintLines. PrintLines builds a QString key from the pen colour and each line's offset and text on every call, looks up TextBlocks, and draws the block. So a card costs up to four or five painter operations plus a string build and a string hash on every repaint, even when nothing has changed. Comment does the same kind of string concatenation for its strip.

I want one cache entry per distinct look of a card. A LookOf function gathers everything the picture depends on: the face picture's cacheKey (or the face colour when there is no picture), the frame kind, small_, and whether the card is on an odd row. It also takes the record's fields that decide the printed lines and the card's CardNo, Damage and SpiritDoubled. The hash leaves out the long strings and uses the cheap fields, and equality still compares the strings, so a record that changes its texts can't share a stale picture. MakeCard builds the face, scaled and converted so the frame can be painted onto it. It then draws the lines relative to the card's corner, not to its position on the field. The corner's y is 1 on odd rows, which keeps the rounding that the old per-position offsets captured.

I choose to bake the text into the face only when that gives an identical result. If the face has an alpha channel, antialiased text painted onto transparent pixels would not blend the same as text painted over the field. If the lines reach past the card's rect, baking would clip them. In both cases the text stays as a second picture in the cached pair. The cached value therefore becomes a card-plus-text pair, so PictureCache needs a picture type parameter and a way to count the bytes of both parts.

Comments move out of CardTexts into CardComments, because the lines are now produced per look while comments still depend on the field position and are drawn every time. They keep their own cache, now keyed by a small struct of visible text, colour rgba and row parity instead of a concatenated string. The colour is passed in explicitly: black when the record's TextColour is kNoText, since the painter's pen is no longer set for the lines. A card with no record still gets a face of colour 0 and its frame and nothing else. A record with kNoText gets a look with HasText false and no text picture.

Cached pictures sit at integer card sizes from CardSize. The x and y still round as before for the small view.

Tests should check that repainting the same field makes no new pictures (Made stays put) and that two identical cards share one. They should check that the rendered field matches the old drawing pixel for pixel on odd and even rows, for own, selected and other cards, with and without pictures. A changed record text must yield a new picture, and a transparent face or overflowing text must still render correctly.